When an example is applied, its pictures are fitted to its extents. A flight then widens the recorded extents while the pictures keep their scale. An example made after that comes back fitted to the widened extents, not as the pictures showed it. It should come back exactly as shown, in both the orbit picture and the relative window.

Today shownInertialExtents returns s_.InertialExtents whenever the geometry has FromExtents set, and otherwise returns ExtentsShowing(g). The flag only says the picture was once fitted to the extents. After a flight widens InertialExtents, the flag stays set while the picture keeps its old scale. The saved extents then describe a different placing than the one on screen. I could try clearing FromExtents whenever the flight widens the extents, but that means finding every place that writes extents.

It is more robust to check at read time whether the picture still stands fitted to the stored extents. I can recompute MainScaleFromExtents from the current width, height and s_, then compare scale and origin with SamePlacing. Only when they match do I return the stored extents; otherwise I return ExtentsShowing(g). RelativeWindow::shownExtents needs the same check in the global view, passing shownRadius_. A test should apply an example, fly until the extents are recorded, and make an example in the still-open manager. Applying that example must put Earth in the same place in both pictures.